In the multiple-run screen, when the model has unsaved changes and the user answers Yes to the save question, the run list starts even if the Save As dialog is cancelled or the save fails. The list then loads its first file over the edits the user just asked to keep. The run should stop, and the model should stay marked as changed, whenever nothing was actually written.

Right now Smultiru::run asks YesNoCancel when app_.model.changed is set. Cancel returns. Yes calls onSaveModelAs, which returns void, so the screen cannot tell whether anything was saved. It then clears changed, sets runMode, and goes on to run the list. A cancelled Save As therefore discards the edits with no warning. The fix I have in mind is to make onSaveModelAs return bool, false when the model was not written, and to return early from run on false, before changed is reset. That leaves the dialog open and changed at 1, so the user can try again. In multipleRunCommand the wiring only needs to return SaveModelAs(app). That assumes SaveModelAs already reports success; I still need to check that its return value covers both a cancelled dialog and a failed write. Re-asking the question in a loop is another option, but just staying on the screen keeps things simple and matches how Cancel behaves.

In the test fixture, onSaveModelAs now returns a configurable saveWrites value, and the table-driven SaveQuestionWhenTheModelChanged test gets that as a column. The existing Cancel, No and Yes rows keep their results with saveWrites true. A new Yes row with saveWrites false should pin that exactly one save was attempted, no list ran, the screen stays open, and changed is still 1.